The code that writes one registry value as a regedit 5.00 line (quoted or default name, "text" for plain strings, dword:, hex wrapped at 80 columns) lives privately inside the export code and only accepts the store's own value row. Other tools now need to print values in exactly that form from plain name/type/data, and the key listing should not hand out store-internal rows. Please make that single-value .reg formatting available to the rest of the tools, with output unchanged byte for byte, so every place that writes .reg text agrees.

Today this file owns three private helpers: Escape, which backslash-escapes backslashes and double quotes in the UTF-8 form of a name or string; PlainString, which accepts a REG_SZ only when it is even-sized UTF-16 with one trailing NUL and no other NUL, CR or LF; and WriteValue, which turns a platform::ValueRow into one line. ExportTree calls WriteValue for each value it walks with ValueAt and ValueAfter. Nothing outside this anonymous namespace can reach any of it.

The need is that the same line format is wanted elsewhere, and the callers there will not have a ValueRow, only a name, a type and the bytes. Copying the logic would let two writers drift apart on escaping or on where hex wraps, and regedit-compatible output is exactly the kind of thing that breaks quietly. So I am moving the three helpers, together with kExportLineWidth, into the reg file module, which already holds RootName, TypeName and FormatValueData, and exposing one entry point, AppendRegValue(name, type, data, out). Taking the three fields rather than a ValueRow keeps that module free of the store's row type; ExportTree just passes value.name, value.type and value.data. Once the helpers are gone from here, <optional> is no longer used in this file and can go; the reg file module has to have it itself, which still needs a look there.

I am keeping the body as it is. An empty name becomes "@=". A REG_SZ that fails PlainString, say with an embedded NUL or a line break, does not become a quoted string but falls through to hex(1):. A REG_DWORD goes out as dword:%08x only when IntegerFromValueBytes accepts it at width 4; otherwise it too falls through to hex(4):. REG_BINARY is "hex:", everything else "hex(%x):" with the type in lowercase hex. The wrap check adds 3 for the byte and comma, and 2 more unless it is the last byte for the trailing backslash, and breaks when that would pass 80; continuation lines start with two spaces. Empty data leaves just the prefix.

ReadRegKey also copies rows into listing->values. I am pushing {value.name, value.type, value.data} instead of the whole row, so the listing carries only what a reader needs and not the store's value id; that goes with the listing's element type dropping to those three fields, which probably happens in its header, and every reader of listing->values needs checking that it uses nothing beyond them.

The error handling in ExportTree and ReadRegKey stays as it is: the loop still ends on anything other than kErrorSuccess, and a code other than kErrorNoMoreItems still returns or is reported.

Tests should pin the format, not the plumbing: an export of a key holding a default string, a name with quotes and backslashes, a plain REG_SZ, a REG_SZ with an embedded line break, a 4-byte DWORD, a DWORD of the wrong length, an empty binary and a binary long enough to wrap several times should produce the same text as before. A direct test of AppendRegValue with the same inputs then holds the shared formatter to it, and a listing test checks that names, types and data come through intact.